Ticket printing takes the address of "the sender of the last frame" and keeps its own private table mapping dispensers to their printers. Now that handlers no longer see link state, a ticket should be aimed at a named dispenser, with that mapping owned in one shared place.

Today Ticket::PrinterOfDispenser maps 255 to 254, 170 to 253 and everything else to 0. PrintDirect takes an rxAddress, and the queue engine fills it from state.rxAddress. IssueTicket ignores its own dispenser argument and reads the link state instead. Since the handlers now receive a const Frame and the "Test Printer" and "New So IN" buttons issue tickets without any frame, the printer has to follow the dispenser passed in. I am removing PrinterOfDispenser from the ticket header and calling Units::printerOfDispenser, so the queue engine's backlog check and the printer lookup share one table. Keeping a second copy in the ticket code could let the two drift apart.

The parameter becomes a dispenser, and the wrapper in the ticket class and SendTicketToPrinter are renamed to match. I leave the behaviour alone. A printer of 0, or full <= 2 (text under 24 characters), still prints nothing and returns 0. Tests should check that 255 and 170 reach printers 254 and 253, that any other unit prints nothing, and that the piece count stays the same.